The imaging phase order (copy priority areas, then a skipping sweep and a full sweep, then trim, scrape and retry passes, each saving the mapfile as it starts) is written twice: once inside the imaging job and again in the dm-inspect passes tool used by tests and the benchmark. The two copies have already drifted slightly, and any fix to one can be missed in the other. Tests and benchmarks then exercise a different sequence from the real copy. I want one definition of the phase order shared by the job and the inspect tool, so both always run exactly the same passes.

Today the imaging job keeps its own run_phases in an anonymous namespace. It returns a small PhaseEnd struct that holds an optional CopyOutcome and an IoError. A helper named stopped maps a Stop kind to Cancelled, DeviceLost or DestinationFull, and leaves the outcome empty, carrying the error, for an IoError. The inspect tool has a near-identical function, phases, that returns RunOutcome directly and computes area ends with an inline overflow check instead of saturating_add. It also has its own outcome_word over RunOutcome. These are two copies of the same sequence, and they need to become one.

The natural home for that sequence is the passes module, next to copy_pass, trim_pass and sector_pass, because it only composes those passes with save_mapfile. I will move it there as run_phases, returning RunOutcome the way the passes do. The job-side PhaseEnd only existed to carry the outcome plus an error, and RunOutcome already does that through stop->kind and stop->error. A failed save when a phase starts becomes RunOutcome::halt(StopKind::IoError, ...), which matches what the inspect version already does. The header comment in passes should stop telling callers to set the phase and call the passes themselves. Instead it should say they hand the run to run_phases, and it should note that the final save is the caller's responsibility.

The job still has to turn a RunOutcome into a CopyOutcome. I will expose copy_outcome next to outcome_word. It returns Completed when nothing stopped the run, maps the three non-error stop kinds to their outcomes, and returns nullopt for IoError. It is public rather than local so the inspect tool can probably reuse it instead of keeping its own mapping. The inspect tool's "io" word for the error case would then be its own concern. run_imaging keeps the RunOutcome in a local inside the image scope. If copy_outcome gives nothing, it makes a best-effort mapfile save and returns io_error(end.stop->error), which is valid because a nullopt only arises from a stop. Otherwise it saves and continues, and the final CopyResult uses the stored outcome.

Some edge cases need to behave as before. The copying phase is entered when current_phase is already Copying, even if nothing is NonTried, so a resumed map keeps re-saving its phase. Area ends still saturate. The retry loop still stops early once no Bad bytes remain. Without a stop, the map's phase ends as Finished and is saved by the caller's save_mapfile. The saturating_add the job uses must be visible from the passes file. I need to check that, and check that dm-inspect now includes the imaging job header for copy_outcome. Its now-unused includes and read_text can go.

In the inspect tool, cmd_passes must call run_phases instead of its local phases, and it should presumably print words derived from copy_outcome/outcome_word, with "io" for the error case, so its output is unchanged.

Tests should pin down several things. A cancel-after-reads run reports cancelled through both paths, and a failing mapfile save at a phase start surfaces as an I/O error from run_imaging rather than an outcome. A clean run ends with the mapfile phase finished. Priority areas are read before the sweeps. copy_outcome should map each StopKind as listed and return Completed when nothing stopped the run.